The no-limit solver can only weight iterations uniformly or linearly. It cannot run the paper's discounted CFR, where positive and negative regrets and the strategy sums are scaled separately after each block of iterations. That variant should be available for no-limit training, with a configurable block size that is saved in the strategy file. It should share its parameters with the hold'em trainer's existing discounting so the two never drift apart.

Today the CFR class in this file defines its own nested Discounting struct (alpha, beta, gamma) and the LINEAR and DCFR presets (1,1,1 and 1.5,0,2) for trainHoldem's block discounting. The no-limit solver now needs the same DCFR scaling. It has to compute, after block k, the factors k^alpha/(k^alpha+1) for positive regrets, k^beta/(k^beta+1) for negative ones and (k/(k+1))^gamma for the sums. Copying the struct and the formulas would give two sources of truth. So I move the struct, the presets and a factor computation into a shared header, discounting.h, which exposes LINEAR_DISCOUNTING, DCFR_DISCOUNTING and an after(block) returning the three factors. CFR then keeps Discounting as a type alias and LINEAR/DCFR as constants equal to the shared presets. Code that names CFR::Discounting, CFR::LINEAR or CFR::DCFR keeps compiling, and the long doc comment moves to the header.

The no-limit side applies the sweep after every discountBlock iterations. The block is stored in the header's former reserved field. The constructor rejects a block of 0 or one above UINT32_MAX, since the field is 32 bits. Load checks that the block is nonzero exactly when the weighting is discounted. A test should pin down block 1: regrets halved and sums quartered. It should also check that block 2 matches a plain solver scaled by hand, and that the block survives a save and load.